Reading a number from text can only raise runtime error 6 when the leading number does not fit a double. Some callers, such as a lenient float parser, need to read the same leading number without raising. For them, an out-of-range reading should be treated as absent.

Today leadingNumber strips the spaces out of the text. It tries scanRadix first, then falls back to scanDecimal with the d exponent allowed. When the scan reports overflow it calls raise(ErrOverflow), so any caller that wants a quiet fallback would have to catch the error or repeat the scan. I am splitting the work into leadingNumberIfInRange, which returns std::nullopt on overflow. leadingNumber becomes a thin wrapper that raises ErrOverflow when that result is empty. This keeps one scanning path, so the two can never read different values. It also avoids a separate "did it overflow" flag or an exception used as control flow.

The header needs <optional> and a declaration that says this reads the same as leadingNumber. The float reader in the other file probably maps nullopt to 0. Tests should pin three things. The existing examples such as "12abc" and "&H1F" must give the same values through both functions. An overflowing text must still raise 6 through leadingNumber. That same text must give nullopt through leadingNumberIfInRange.